When the trainer is started again while its updater is still open, for example with an update offered and its window waiting, a second updater starts beside the first. It asks the server again and opens a second window. Only one updater should run at a time. A later one should end at once, quietly and with success, without contacting the server, and leave the first running. Once the first is gone, even if it was killed rather than closed normally, the next updater must check as usual. A stale claim must never block updates for good.

Today nothing stops the updater program from running twice in the same folder. Started with "check", each instance reads its settings, requests the update list from the server and, when an update is on offer, keeps its window open. If the trainer starts again meanwhile, it launches another updater, which does the whole check a second time and puts up another window over the same folder. Two updaters working on the same temp area and files is what I want to rule out.

I need a claim that belongs to the folder, not to the process tree, because the trainer launches each updater separately. The claim must disappear when its holder dies abnormally. The tempting route is a marker file written at start and removed at exit. A kill skips the removal, though, and the marker would then block every later update. So I want a mechanism the operating system releases on process death, probably a lock held open for the updater's lifetime, or a named local server or shared memory keyed to the folder. A lock keyed to the folder also keeps updaters for different trainer installations independent. The check has to happen before any network request, so a second instance costs the server nothing.

The losing instance should exit with code 0 and a normal exit status. The trainer should see no failure, and the user should see no box, since the first window already covers the need. I probably also want the first updater's window to come to the front, but that is secondary. It must not delay the second instance's exit.

Beyond the program itself, I should check that the manual mode follows the same rule. Before I finish, I also need to make sure the lock path is writable wherever the updater runs.

For the test I copy the built updater into a fresh folder. I point its settings at a canned server that offers an update, with the list "2|a.txt" and "1|update.sh" sent as gbk text, so the first updater stays open. I wait until the server has seen exactly one request. I start a second updater and require it to end within 15 seconds, with a normal exit and code 0, while the server's request count stays at 1 and the first is still running. Waiting on the second needs an event loop bounded by a timer, because a failing build would otherwise keep its window open for ever. Then I kill the first, start a third, and require a second request to reach the server within 20 seconds. That proves a killed holder releases the claim, and I clean up the third with a kill at the end. A new QTimer include is needed for that bounded wait.